Every signed write unlocks the signing key store from scratch, and that key derivation is the slowest part of signing. Once a store has been unlocked with a given passphrase, later writes in the same process should reuse it instead of paying that cost again.

Today this header only lets the application set and fetch the process Options. The signer's LoadKey hands the certificate path and passphrase to xmlSecOpenSSLAppPkcs12Load on every write. The signer library is loaded and unloaded around each write, so it cannot keep anything itself. The host process already keeps the passphrase, so it is the natural place to keep the unlocked store too. I'll add a getter and a setter here, keyed by a fingerprint, with an empty QByteArray meaning "none". That needs the QByteArray include.

I'd rather keep plain bytes than OpenSSL key objects, because those would outlive the library that made them. The signer re-encodes the store without encryption and keys it by a SHA-256 over the file bytes, a NUL, and the passphrase. A changed file or a different passphrase then misses the cache, and a failed parse keeps nothing. The host side still has to implement both functions. Tests should pin down three things: a repeat load hits the cache, a changed file or passphrase misses, and a wrong passphrase stores nothing.